When a second copy of the program is started on a card file that another running instance already has open, and that instance's record cannot be read (it is damaged or was never written), the second start does not see that the file is in use. It takes the first program's body file, which holds that program's unsaved cards, and those cards are lost. What is wanted: the second start treats a body file that someone holds as proof the file is open elsewhere. It warns the user and keeps its copy of the cards under a fresh name, so the first program's work stays whole and its save still writes it.

Today the in-use checks lean only on the instance record. heldByAnotherInstance asks FindInstanceWithFile and then IsFileInUse, and FreeNewFileName skips a candidate only if FindInstanceWithFile finds an instance with that name. When opening, InstallLoadedFile renames the freshly loaded body file straight over BodyFileName(fileName) with RenameFileReplacing. If another program has the file open but its record is damaged or missing, none of these checks notice it. The rename then replaces the body file that program is still using, and the cards it has not saved are gone.

The evidence I should trust is the hold on the body file, not the record. So heldByAnotherInstance first asks BodyFileHeldElsewhere on the target's body file, and FreeNewFileName also treats a name as taken when IsItemHeld(BodyFileName(name)) is true. The deeper fix has to be in InstallLoadedFile, because only the rename itself can decide without a race. I could check for a hold and then rename, but a program could start in between. Instead the rename itself refuses a held target (RenameOverUnheld, which returns EBUSY), and on EBUSY it asks a name-supplier callback for another name and tries again. It gives up after 17 attempts (the requested name and 16 others) or when no supplier was passed. The one exception is reopening the file we already have open while we hold its body file. There the plain replacing rename is still right.

InstallLoadedFile now returns the name the cards ended up under, and ReplaceWithOldCards passes it through. In this file both open paths pass a lambda around FreeNewFileName and hand the result to becameOpenFile. becameOpenFile compares it with the original name. If they differ, it records the original in the recent files and warns the user with the same message CheckExclusiveOpen already shows. It then marks the session as a modified, writable copy. In that case it stops early, before the read-only checks on the original file. Those checks would be wrong, because the cards now belong to the new name. To avoid writing the warning and the copy bookkeeping twice, I pull them into warnCopiedTo and becameCopy, and CheckExclusiveOpen uses them too.

A related leak concerns RemoveStaleSaveArchives, which deletes the temporary archives left beside a file by saves that were killed. Calling it after a successful open with mode < 0 clears that clutter. But it must not delete the temporary file of a save that is still running in another program. So its unlink becomes RemoveUnheldItem, which leaves held files alone. That change lives in the other file, and I should check that no caller relied on the unconditional delete.

Edge cases. Merges (mode >= 0) never install a body file, so they are not affected. If every alternative name is also held, opening fails with BodyFileInUseMessage and changes nothing. CurrentFileName must be set to the name actually used, not the requested one. Otherwise the caption and later saves would point back at the other program's file. The hold on the loaded body file is still taken before the rename, so a program starting in the meantime does not mistake it for a dead instance's file.

The test should start a host that holds a card file's body file, with an unsaved card, and then make its record unreadable. It should cover both a damaged record and one never written. A second start on the same file must either hand over to that host or open a copy under a new name. In both cases the host's body file must stay intact, and once the host saves, the titles on disk must include the unsaved card. Moving the Host helper into a shared fixture lets this test reuse it.